In trakon6ctl, a setup file that cannot be read or written should give exit status 4, but exitStatusOf for operation results turns it into the generic 1. The subcommands also still rely on clicking form buttons and waiting for a dialogue to finish. All of them should go through the tracker's operations, and file failures should report status 4 the same way everywhere.

At the moment, exitStatusOf(DialogueResult) maps success to kSuccess, PortUnavailable to kPortUnavailable, and anything else to kOperationFailed, so a result whose outcome is FileError ends up as 1. The shared helpers exist because the subcommands drive the window's buttons. runDialogue clicks a CaptionField and spins a QEventLoop until Operations::finished reports the right Dialogue. awaitDialogue does the same as a coroutine, but it runs a given start function (a click or a change of tab) rather than clicking a CaptionField. It watches from before the start because a refused dialogue ends inside the start. saveToNamedFile wraps saveToFile with a FixedFilePicker. Since Operations now offers awaitable calls such as loadFile(name) and write(verify), these wrappers have no remaining purpose.

I'm adding a FileError case to the switch that returns kFileError, and I'm removing runDialogue, awaitDialogue and saveToNamedFile along with their declarations. The header comment then changes to describe operations and the 4 case. The callers need updating too: show and write now await operations.loadFile on a HeadlessTracker, write passes verify into write() and no longer enables Command2 by hand, and save still needs its own look. Before deleting the helpers I'll grep for any other users. A test should check that a missing input file gives status 4 from both show and write, that an unreachable port still gives 3, and that other failures still give 1.